In the AVX2 weighing path, each lane's rounded result is checked against the 0..255 range even when the value is a blend of two byte values, where it cannot leave that range. This wasted work sits in a hot inner loop. The range check should apply only where it can actually catch something: buffered values. Results and bad-lane flags must stay exactly the same.

Right now, in weigh_avx2, every vector computes v as an FMA of wv[k] with (f − dv[k]) plus dv[k], rounds it to r, and marks a lane bad if the fractional offset exceeds edge, or if r is below zero, or if r is above top. That costs two extra compares and two ORs per vector for each k, whatever the value kind K is. When K is not Value::Buffer, the inputs are bytes in 0..255 and the weights are in 0..1. That makes v a convex mix of two bytes, so r cannot fall outside 0..255 and those compares can never fire. I'll keep the offset test unconditional and use if constexpr on K == Value::Buffer to add the range check only for buffered values. A runtime branch or a separate function would be worse choices. This way the check costs nothing in the other instantiations, and there is still one code path. A short comment records the invariant.

This relies on the weights really staying in 0..1 for non-buffer kinds. I should check where wv is populated to confirm that, and confirm that top is 255. A test should compare the bad mask and ri against the existing behaviour for each K. It should cover weights of exactly 0 and 1 and byte extremes of 0 and 255, plus buffered values just outside the range, to confirm they are still flagged.